The manifest validation test is a single test, OneCasePerRule, that holds every rule case in one long table. That table covers release fields, loose files, package rules and the tie-break cases where two faults are present. It has grown long enough that a failure is hard to place and adding a case means scrolling through unrelated rules. I want the cases split into separate tests by area: release and file rules in one, package rules in another. Every existing case should keep its name, its mutation and its expected message. Nothing is added or dropped. The point is readability and easier maintenance of the validation rules.

Today OneCasePerRule declares a local Case struct with a name, a mutate function over Manifest and a wanted message, where an empty message means the manifest passes. It fills one array with every case and then loops over it. For each case the loop copies validManifest(), applies the mutation, calls Validate, and compares Error::Text() against the expected text, tagging any failure with the case name. The array runs from the schema and game checks through file paths, reserved folders, package paths, prefixes and entries, and ends with three cases that inject two faults at once to check that the earlier rule is the one reported.

The need is organisational. One monolithic table mixes two distinct rule families: the release-level and loose-file rules, and the package rules. A single gtest name gives no hint which family broke. The natural cut is at "package path rule", the first case that touches m.Packs[0] for a package-specific rule. Everything before it concerns release fields and files.

I lift the struct to file scope as RuleCase and move the loop into a helper, ExpectRuleCases, that takes a std::vector<RuleCase>. That lets both tests pass a braced list directly. It needs <vector> included. I could instead duplicate the struct and loop in each test, or use a parameterised gtest. Duplication invites drift between the two loops. Parameterisation would rework every case for little gain, and failures are already tagged with the case name through the streamed message. kMax is used only by the file-size cases, so it stays local to the first test.

The two-fault cases need a home. "schema and game" mixes release fields. "first file reserved, second badly hashed" and "bad path and negative size in one file" are about loose files. None of them touches packages. So they move to the end of the release-and-file test, with their comment that the earlier rule is reported, and the package test keeps only the package cases through "entry also a loose file". The assignments inside those mutations use the comma operator, which is legal and kept unchanged. The names become OneCasePerReleaseAndFileRule and OneCasePerPackageRule.

Nothing in the validator itself changes, so the check is that the case count and every expected string carry over exactly. Each case still starts from a fresh validManifest(), so order within a list does not matter, and moving the two-fault cases earlier cannot affect other cases. After the split, both tests should pass with the same messages as before. A deliberately broken package rule should now fail only OneCasePerPackageRule.